The comment on choosing a kernel entry says the size quotient c / kernelSizeStep is a float, but the wanted rule truncates the unrounded double quotient. Near a boundary the two disagree (5.00999975f over 0.01f gives entry 500 or 501), changing the kernel's size. The contract and tests should state and pin the double rule.

The comment now says the entry is trunc(c / kernelSizeStep) as "a float quotient", with 0.03f giving 3. A float quotient rounds before truncation, so a value just under an integer can round up to it. For c = 5.00999975f and a 0.01f step, the double quotient is 500.9999864 (entry 500, side 5) but the float quotient is 501.0 (entry 501, side 7). The wanted rule is the quotient of the two floats taken in double and never rounded to float. The implementation probably needs a look to confirm it computes that. I drop the 0.03f example rather than check how it comes out in double. I use 10 → 1000.00002 → 1000 and the 500/501 case instead. Clamping and the last-entry rule for infinite, NaN or at least 2^31 quotients stay as they are.

Tests should fill entries 500, 501, 999, 1000 and 1001, each with its own index as the weight. Reading the centre pixel then names the entry chosen, and the covered-pixel count gives the side. An end-to-end render should also show light only inside a 5×5 square.